The console code still carries a helper that builds a terminal live progress line: a bar, "index/count" and the shortened progress text. It is declared in the header and has its own test, but that live line is no longer wanted. Drop it, and keep the window bar's shortening of long file names working as it does now.

Today `LiveProgressLine` clamps `value` to 0..100 and draws a 20-character bar. It appends "index/count", turns control characters below 32 into blanks, and hands the text to `ElideProgressText` with room for `columns - 1` minus the head. I first need to confirm that nothing in the project still calls it, and the build will settle that. Once it has no caller, keeping it would leave an unused function with a test that makes it look live. So I remove the function, its header declaration and the doc comment, rather than leave it around "in case".

`ElideProgressText` stays, because the window's bar still uses it. Its own test, which checks that the name is shortened in the middle and the result stays within the width, must keep passing. In the shared progress-text test I drop the `LiveProgressLine` case and the console_ui include it needed, and I reword the file comment so it names only the window bar. In the source I should check whether `std::clamp` and the elide header are still used elsewhere, since their includes may become unneeded. While in the header, I also remove the stray blank line in `ConsoleUi`.